The automatic update check at start-up has two gaps. If the system refuses to give it a thread, nothing says so, and a maintainer reading the log cannot tell why no check happened. The check should instead fail with the system's own text, put as "cannot start its thread: …", and log that as its outcome, as other outcomes are logged. When the thread does start, the check must run there and log its result. Separately, the page shown while a verified update installs should carry its "verifying done, installing and restarting" message, and tests should hold both behaviours in place.

The update tests already drive run_update through a scripted package and a fake shell window. For a failed install they check that the second navigation is the loading page (desktop_state=loading) and that no error page ever appears. They do not check which message that loading page carries, so the install-in-progress text could be dropped or changed without any test noticing. Since url::form_urlencode exists in lib/url.h, I can require that navigation to end with "&message=" plus the encoded text. That is stricter than a substring search for the state.

The start-up check is the larger need. As I understand the wanted behaviour, starting it on its own thread can fail, and that failure has to come back as a status and also reach the core log as "auto update check failed: …". Otherwise a refused thread means the check silently never happens. I want a start_startup_update_check entry in update/startup_check.h that takes the UpdateContext, a thread starter returning Status, and a delay. The starter is a parameter so the test can pass a lambda that refuses with an errno-style text, and the real path uses threads::start_detached. The delay is a parameter so the test can pass 0ms rather than wait. Faking a refusal through a parameter is simpler and more reliable than exhausting real threads.

The error text should wrap the starter's message unchanged, so the user sees the system's own wording after the "cannot start its thread: " prefix, and the log line is that same text behind the usual failure prefix. On success the check runs off the calling thread, so the test cannot read the log right away. It has to poll with a deadline (20s, checking every 20ms) until at least three lines exist. Then it asserts that the hook's "starting" line follows the earlier failure line, and that the last line is the up-to-date outcome. It builds a fresh UpdateContext whose package factory returns a ScriptedPackage with check_result false, so the outcome is "already the latest version."

The supervision tests are also tightened to decode and compare the status-page message. The json_document header has moved from the update directory to the lib directory, with its tests removed from the manifest test file. I still need to look at whether those tests now live next to the moved header.